Each of the favorites, about, update and tutorial windows carries its own copy of a handler that closes it on Esc. This is duplicated and easy to get wrong. Any window with nothing to cancel should be able to ask the shared window base to close it on Esc, and these four should ask for that.

At present FavoritesWin overrides keyPressEvent, accepts Escape, calls close(), and passes every other key to sonaro::Window::keyPressEvent. aboutDialog, updateWin and tutorialWin do nearly the same. updateWin goes through PushButton1_Action, which itself only calls close(). The base keyPressEvent already closes a window, but only a modal one that gets QKeySequence::Close. So the Esc behaviour lives in four copies. I will give sonaro::Window a closesOnEscape_ member that defaults to false, plus a setter. When the flag is set, the base keyPressEvent treats Escape like the Close keys. Each of the four constructors turns the flag on. Then the overrides, their header declarations and the QKeyEvent includes can go.

The default stays off, so other windows are unaffected. A test should check that Esc closes each of the four windows. It should also check that Esc does nothing to a window without the flag, and that a modal window still closes on the platform Close keys. The header should say that Esc closes a window that asks for it.